The OpenGL device's alpha test should keep exactly the pixels its comparison lets through. Every comparison function needs to hold at the boundaries: an 8-bit alpha just under the reference, at it, and just over it. It must also behave the same whether a draw has a texture or not. Today the fragment stage picks the comparison and decides between textured and untextured drawing from several separate integer and float settings, so it takes several decisions for every pixel. I want the comparison to be exact and drawing without a texture to give the same result as drawing with a plain white one.

Today prepareDraw hands the fragment program three alpha uniforms: whether the test is on, the RS_ALPHA_FUNC value and the reference as a float. The program then has to branch over the comparison functions for every pixel. Separately, a missing texture means binding texture 0 and setting a textured flag, so the program has a second branch deciding whether to sample at all. Both choices are fixed for the whole draw, so doing them per pixel is wasted. The float reference also probably leaves room for the edge cases to drift.

My plan is to do the comparison on the CPU. Every function maps to an inclusive range of alphas from 0 to 255, plus a flag that inverts it. LESS becomes 0 to r−1, GREATER r+1 to 255, EQUAL r to r, and NOT_EQUAL is r to r inverted. NEVER is an empty range (1 to 0). Anything not handled by the switch, including CMP_ALWAYS, gets −1 to 256, which lets everything through. When RS_ALPHA_TEST_ENABLE is off I pass CMP_ALWAYS, so the flag is folded in and a single vec3 uniform, alphaPass, replaces the three old uniforms. The edges work out on their own: LESS with reference 0 gives 0 to −1, and GREATER with 255 gives 256 to 255, both empty. The reference keeps its 0xFF mask. The fragment program still needs to change to read u_alphaPass and compare the alpha, probably rounded to 8 bits, against that range.

For drawing without a texture I bind a one-texel white texture, m_white, instead of 0. A white sample multiplied by the vertex colour changes nothing, so the textured flag and its branch can go. This one texel has to be created with the device and deleted with it. The lookup has to compare against m_white rather than 0 before dereferencing the iterator for clearTexture, because an unknown handle now resolves to m_white. Binding still goes through m_boundTexture as before.

The test should draw three quads whose alphas sit just under, at and just over a 0x80 reference. It should run each comparison function on them, once with a white texture and once with none, and check which quads survive. Alongside this, updateTexture is learning to take bands of whole rows from the top, tracked with filledRows, and a getGlTexture accessor is being added for a benchmark. Those changes live in other parts of the device.